When a fitter ticks a settings flag that is shown as a view of one bit of a settings word, the tick is lost when the device is next polled. The view is marked as edited, but its word is not. So a read that brings the section back from the device overwrites the word, and the tick disappears before it is ever sent. An edit made through a flag view should count as an unsent edit of its word. Reads from the device should leave it alone, and only sending the word to the device should clear the mark.

Today `TVariable::Dirty` and `SetDirty` are plain, non-virtual accessors on `FDirty`. A masked `TBoolVariable` with an `FSource` writes its bit into the source word through `SetEnabled`, but `SetDirty(true)` on the view only sets the view's own flag. The copy from the device state probably decides what to spare by looking at the word's dirty flag. The word looks clean, so the poll overwrites it with the device's value and the bit reverts. I could make `SetEnabled` mark the source dirty. But the binding marks views through `SetDirty`, and every place that asks whether a view is dirty would still see the view's stale flag. It is cleaner to make the view hold no dirtiness of its own. So I make `Dirty`/`SetDirty` virtual in `TVariable` and override them in `TBoolVariable`. With a source, `Dirty` forwards to the source, and `SetDirty(true)` marks the source.

The subtle edge is `SetDirty(false)` on a view. Other bits of the same word, or the word itself, may carry unsent edits. If clearing a view cleared the word, those edits would be dropped. So clearing through a view does nothing, and only sending the word clears it. Without a source, behaviour stays exactly as before. Callers that read `FDirty` directly, or rely on `SetDirty` being non-virtual, still need a look.

The test builds a dev state and a UI state with a word, Config, and an unrelated byte, Delay. It adds a masked view, AutoConnect, on bit 0x01 in the UI state only. It ticks the view and checks that the word is dirty. It then polls after changing Delay on the device and checks that the tick survives while Delay updates. It clears the view and expects the word to stay dirty. Finally it writes the section, expects 0x01 on the device, and expects both the view and the word to be clean.